The `--separator` option, and the separator taken from the process locale, accept any Unicode punctuation or symbol that a long list of exceptions does not exclude. Symbols still get through that read as something else in a number: a middle dot, box-drawing strokes that look like a dash or a plus, a hyphen bullet, a dozenal digit, the decimal exponent symbol, the fullwidth comma. I want only the decimal separators that real locales actually write to be accepted. Anything else should be refused, and the message should say it is a sign, digit, letter, space or the exponent letter when that is the case.

Today `UnusableSeparatorReason` works from general categories. It accepts Pc, Ps, Pe, Pi, Pf, Po, Sc, Sk and So. On top of that it refuses the backslash, dashes and mathematical symbols, compatibility forms, letter-like characters, characters with a strong writing direction, controls, format characters, private-use and unassigned code points, and each has its own reason. The test walks every class on both sides of each boundary. `LocaleEnvironmentTest` proves the same rule applies to the locale's radix: U+00B7 is taken from a made locale, while U+034F and U+061B fall back to the point.

This is a blocklist, and it keeps growing without ever being complete. A general category says what kind of character something is, not what it looks like next to digits. U+2500 is a So box-drawing line and reads as a minus. U+253C reads as a plus. U+2043 is a hyphen bullet. U+218A is a turned digit. U+23E8 is literally the decimal exponent symbol. U+2396 is the decimal separator key symbol, which no one writes in text. The fullwidth comma and U+1F7A1 are further cases. I could keep adding properties next to `kForm` and `kDirection`, but every Unicode version would bring new So characters that slip through. The only question that matters is whether someone writes this character as a decimal separator, and the answer comes from locale data.

So I turn the rule into an allowlist. A separator is accepted if some locale in CLDR or in the C library's locale sources writes it as its decimal separator. On the build machine's data that is the point, the comma and U+066B. The list comes from the build, through `LocaleDecimalSeparators()`, so the tests read the database the program was built from rather than one installed under /usr/share/unicode. The unicode classes test checks that the list is strictly increasing, which lets lookups stay a binary search. The header comment for `UnusableSeparatorReason` has to describe the new rule.

Reasons must still help the user. I keep specific messages where a character would be misread: "+" and "-" as a sign, ASCII and Arabic-Indic digits as a digit, "D" and U+05D0 as a letter, "E" and "e" as the exponent letter, and space, U+00A0 and U+2028 as white space. Everything else gets the single message that it is not the decimal separator of any locale. That covers controls, "*", "/", ":", the backslash, "^", the middle dot, U+034F, U+066A, U+066C, U+2212 and the symbols above. The many per-class reasons go away because the allowlist makes them unnecessary.

The `FromUtf8` test also gains the overlong three-byte and four-byte encodings of the point. With the point now one of only three accepted characters, I want the test to pin that no overlong spelling of it parses as a separator at all.

The rule test now has both neighbours of each accepted character, and each refused case carries its most telling reason. That includes U+066A and U+066C on either side of U+066B, and "\u00b7" refused where it used to be accepted. For the locale test I build locales from cs_CZ with radix U+066B, which must be taken, and with U+034F, U+00B7 and U+23E8, which must all fall back to ".". That shows the made locale is read at all, and that the locale path follows the same rule as the option.